The WAL restart can wait almost forever while short reads follow one another on the pool. Every read ends within milliseconds, but a new one begins before the last has ended. Each one takes the read slot the checkpoint is waiting for, so the checkpoint keeps waiting on the busy slot. The checkpoint should wait only for reads that still need the part of the WAL it copies, and go through while the short reads go on. Separately, reads lasting seconds should not leave a fast writer held most of the time near the soft bound. After a long hold, the writes should keep most of their pace.

Today try_restart installs on_busy as the busy handler, takes the write hold and calls sqlite3_wal_checkpoint_v2 once. on_busy sleeps in steps of kHoldPoll until hold_until_ passes or stop_holding_ says to stop. The trouble is that SQLite reads each read slot's mark once at the start of the checkpoint and then waits for that slot as it found it. A read that begins meanwhile can take the same slot afresh, for the WAL as it now is, and the copy has no need to wait for it. But if reads run back to back, each overlapping the next, the slot never comes free. The single call then waits out the whole hold, defers, and does the same on the next attempt.

I don't want to touch SQLite's slot handling, so my fix is to call the checkpoint again. I'll add a slice, kHoldSlice of 10 ms. on_busy returns 0 once slice_until_ has passed, and try_restart loops on sqlite3_wal_checkpoint_v2 while the result is SQLITE_BUSY, the stop hook hasn't fired, and hold_until_ is still ahead. Each new call reads the marks anew, so it waits only for reads that really hold back the copied part, then for those that began before the copy was whole. The WriteHold::Scope stays around the whole loop, so other connections see one hold, not many. on_busy has to tell the two ways of giving up apart: a fired stop hook sets stopped_, which ends the loop, while an expired slice does not. I reset stopped_ before each attempt, and slice_until_ is clamped to hold_until_ so the last slice doesn't overrun.

The second problem is cost. A hold lasts as long as the reads in flight have left to run, however long the WAL is. If reads take seconds and writes refill the WAL to hold_frames quickly, the writer is held most of the time. I'll add long_hold (1000 ms) and free_run_ratio (4) to WalCheckpointOptions. After a hold of at least long_hold at the bound, free_run_until_ is set to now plus ratio times the held time. Until then, attempts stay brief and the WAL may grow toward limit_frames.

A new helper, holds_for_reads, decides whether an attempt holds for the reads. At limit_frames it always does. Between the bounds it holds only once both bound_not_before_ and free_run_until_ have passed. run_if_due uses it in place of the plain frames comparison. When the attempt doesn't hold, it still respects not_before_. retry_in must agree with this: zero at the limit, otherwise the earlier of not_before_ and max(bound_not_before_, free_run_until_) once at hold_frames. That way an idle writer wakes for the next due attempt. Holds shorter than long_hold change nothing.

Edge cases I need to watch. The loop must not spin when the checkpoint fails for reasons other than busy, so I mask rc with 0xff and loop only on SQLITE_BUSY. A stop request must end the loop at once. hold_until_ may be time_point::max at the limit, so the min keeps the slice finite. The header comment describing how long writes wait needs updating: the cost now adds the remainder of reads that began while the reads in flight ended. The new options also need documenting there.

For tests, I'll pull the ad-hoc thread-read helper into a reusable ThreadRead class. The existing overlapping-reads test should still complete. A new test should place short reads taking turns on the very slot the checkpoint waits for, driven from the hook the checkpoint calls while waiting, and assert the restart completes while the turns go on. It would be worth a further test that a long hold defers the next holding attempt by the free run.